Download tasks can only carry an MD5 hash for checking the downloaded file. Callers that have a SHA-256 digest have nowhere to pass it. Task creation should accept an optional SHA-256 value, and existing callers that pass only MD5 must keep compiling and behaving as before.

Today ITaskManager::AddTask takes a url, folder, reserved string, taskId, exeVersion, md5 and an int value. CMultiTaskManager overrides it with the same signature. MD5 is the only digest a caller can hand over, so a task cannot be given a stronger hash. I want to add a trailing std::u16string sha256 parameter defaulting to empty, in both the interface and the override. A trailing default keeps every existing call site source-compatible. I prefer it to a second overload, which would need another pure virtual for every implementer. Default arguments on virtuals bind to the static type, so the interface and the override must use the same default. Both will use {}.

Beyond the header, the CMultiTaskManager::AddTask definition has to take the new parameter. It probably needs to store the value on the task so verification can use it. Any other ITaskManager implementers or mocks need the same signature update. An empty sha256 should mean no SHA-256 check, so MD5-only behavior stays unchanged. Tests should cover a call without sha256 behaving as before, and a task given a sha256 keeping that value for verification.